The editor's page tests check two weak things. The layout tests only confirm that no child gets a negative width or height when a page is squeezed, so controls could spill outside a page or sit on top of each other at the smallest window and the tests would still pass. The repaint counter only gives a total, so a test cannot tell a repaint of the whole page from a repaint of one small region. The tests should catch overlap, overflow and whole-page repaints on a tick.

The shared test helper has a RepaintCounter, a CachedComponentImage that increments one count in both invalidateAll and invalidate and drops the rectangle. Tests install it with setCachedComponentImage, which takes ownership. Installing it probably triggers a repaint by itself, so every test has to subtract that or tolerate it. I want the counter to keep invalidateAll calls in a separate wholeCount and to record each region passed to invalidate. The filter page tick test can then assert that a showing tick never repaints the whole page, that the two response displays and the character display (each expanded by 4) are among the regions, and that every other region falls inside the modulated knob or the envelope graph. The plain count stays, so tests that use it still work.

I'm adding a countRepaints helper. It creates the counter, installs it, then resets it by assigning an empty value, so a test starts at zero without caring about the repaint caused by installation. Resetting through the reference works because the component owns the object and assignment changes only its fields.

For layout, the page tests move from "no negative sizes" to "inside and apart". I'm putting that in one helper, expectChildrenInsideAndApart. It collects the children with non-empty bounds, because hidden or collapsed children legitimately have empty rectangles. It checks that each one lies inside the parent's local bounds and that no two intersect. Failure messages carry indices and rectangles so a broken layout is easy to find. The matrix, FX and envelope tests call it after setting the editor to 885×579.